The host keeps a reckoning of the board's clock from its answers to periodic syncs, and it shifts that reckoning whenever the answers look off. Each answer also carries the delay of the way back and of the receiving thread's wake-up. So on an ordinary link the reckoning drifts by that delay and counts it as board drift, making needless corrections. Corrections should follow only the board's real clock error: a slow or fast crystal, or a board left far behind after an outage. This logic should also be testable without a live board.

Today `listenerLoop` keeps the raw offsets of the last `kProbeWindow` answers in `offsets_`. It shifts `timeline_` by the smallest one when that is below -`kProbeDeadbandNs`, or above it once the window is full. It shifts by the smallest of the last `kProbeRecent` answers when that exceeds `kProbeFarBehindNs`. The raw offset is never zero for a board that keeps perfect time, because it includes the way back. With a steady 500 us return, the smallest offset in a full window sits above the 300 us deadband, and the reckoning moves by it. The cause is that the way back's delay is never separated from the board's drift.

I mean to learn that delay first. The first `kWindow` answers only record their smallest offset as the way back and make no shift. Every later offset has that delay taken off before the old window, deadband and far-behind rules apply. I could have shrunk the deadband or added a fixed latency constant, but the delay differs from link to link, so measuring it is the honest way. I am also raising the far-behind threshold to 10 ms, probably so that late answers cannot pass for a board left behind. One consequence is that no correction happens during the learning answers. Any clock error the board already has at that point is taken into the learned delay.

I am moving this into a `ClockProbes` class next to `BoardTimeline`. It has an `add(offsetNs)` that returns the shift and moves its kept offsets by the same amount. `BoardTransport` then holds a `probes_` member in place of the deque and drops the now-unused `kProbe*` constants. The `probesOff_` path and the `kProbeEarlyNs` check stay ahead of the call, and `corrections_` still counts each non-zero shift. The header needs `<cstdint>` and `<deque>`, and I still need to check that `<deque>` is pulled in there.

A table test should first learn a 500 us way back from alternating 500/510 us answers. It should then pin these cases: a steady way back and a single late wake-up cause nothing; a slow crystal shifts once, by 400 us, when the window agrees; a fast crystal shifts at once by -400 us; and three answers about 30 ms late shift by 30 ms at once.